After a firmware transfer, while the program waits for the device to come back, the connecting dialog should stay up for every reconnection attempt and for each wait between attempts, so the screen is never blank. The end-to-end test should check this, not only the timing of the attempts.

The parameterised test AfterTransferTest.WaitsForTheDeviceAndNeverEndsInSilence already checks several things. The transcript must show the error box with the expected message. It must not open dialog 111. The log must hold exactly ten "refused connection: not answering" entries, spread over at least nine 3.5 s gaps scaled by kE2eTimeScale, with a 5% margin. Nothing checks what the user sees during that retry window. The connecting dialog could be missing for an attempt or for a pause between attempts and the test would still pass. The test name promises the wait never ends in silence, so that gap matters.

I'll take the transcript from the "title 110 \"Updating" marker onward, so that dialog 105 opening earlier in the run is not counted. In that slice I'll count the "open 105 " lines with TranscriptLines and expect 19: ten attempts plus nine waits. The trailing space in the match keeps ids that only start with 105 out of the count. If the marker is missing, find returns npos and substr throws, so the test fails either way. The existing log timing checks stay as they are.